Drawing a room's frame spends too long in pixman's per-call setup for the hundreds of small opaque tiles it paints every frame. Solid full-alpha pictures drawn onto the frame should land as cheaply as fog pictures already do into the veil. The fog path must keep its current speed and results.

Right now blend_into_veil is the only fast path. It checks d.in_veil and d.veil_drawn and the bounds against d.w and veil_height(), then blends rows straight into d.veil_pixels. Because it is tied to the veil buffer, the draw side cannot reuse it for anything else. Every opaque tile still goes through pixman_image_composite. For a small tile, pixman's setup costs more than just copying the rows.

I'm turning it into a plain blend_over that takes source and destination pointers and their strides, and does no state or bounds checks. The caller in imagestrip::draw will use pixman's own data, stride, width and height to find both the source and canvas rows. Solid, full-alpha pictures onto the ordinary canvas get copied with memcpy. Non-solid pictures into the veil (canvas_row_step() > 1) keep blending. Any other case, a format that isn't 32 bits per pixel, or a box partly outside either image falls back to pixman. Since the veil checks move to the caller, I still need to look at whether the veil pixels are always ready when canvas_row_step() > 1. A test should compare tile and fog output against pixman's output, including boxes at the edges and partly off the image.